The terminal can connect to only one server, given in the connection string. With a replicated or failover cluster, users want to list several hosts, try them in order or shuffled, and stop at one that is read-write, read-only, primary or standby. They also want a lost connection reopened on its own, in scripts too, instead of the session ending.

The options header holds everything parsed from the command line in terminal_options, with reset() clearing each field and one table entry per option feeding it. Connecting today uses only the connection string's own server. To support several hosts I need fields for the raw "-hosts" text, the wanted target, whether a target was given at all, shuffled order, and reconnect. The target type should be odbc::host_target from the driver profile header, not a terminal-local enum, because the ODBC layer decides what each server counts as. I keep "-hosts" as the raw string and check it with odbc::read_host_list at parse time. That way the connect code can parse it again next to a server list taken from the string itself.

target_given matters apart from target. Even "-target:any" should make the connect path plan its hosts instead of handing the string to the driver unchanged. reset() must clear all five new fields. Tests should pin these down. A parse of each option fills its field, and "-target:Read-Only" is read without regard to case. A reparse without the options leaves every field at its default. Rejected values are an empty or malformed host list, a port out of range, an unknown or empty target, and an unknown host order, and each error should name its option.